When a site is imported, a reference with an escaped NUL ("%00") is treated as if the name stopped at that byte. A stylesheet that imports "self.css%00/x" is read as importing itself, and the import recurses under ever longer names until the stack overflows. A reference holding an escaped NUL should name no file. It should be left as written, nothing extra should be copied, and the import should finish normally.

The import decodes percent-escapes in references and then asks FileExists or DirExists whether the target is there. Both helpers only reject an empty path before calling stat on path.c_str(). The system reads a C string only up to the first NUL, so "css/self.css\0/x" resolves as "css/self.css", and the check reports true for a path that does not really exist. The sheet then imports itself under a growing name and recursion never ends. Rejecting NUL in each reference parser would have to be done in every place that decodes a reference. I would rather put the rule in the file helpers: a path holding a NUL byte names nothing. Every caller then gets it for free.

A test at the file level should check that both a file path with "\0/b" appended and a folder path with a trailing NUL report false for FileExists and DirExists, while the real file and folder still report true. The import test should pin down four things. The self-import ends. Only css/self.css is copied. The link is rewritten to assets/css/self.css. The stylesheet's "pic.png%00.css" reference gets quoted but is not renamed, and the img reference keeps "pic.png%00.txt" unchanged.